When a USB serial adapter is busy, the station always gives the same advice: close the other program or pick another port. On Linux the program holding the port is often not one the user started. Usually it is BRLTTY, the braille display service, or ModemManager. Telling someone to "close" those is useless, and uninstalling BRLTTY would hurt people who read the screen with a braille display. The busy message should name the service and say how to keep it off this one adapter without removing the service.

Today portFailureHint adds one fixed sentence for PortError::Busy: "Close the other program, or pick another port." The only thing that says who holds the port is the free-text reason, such as "held by brltty, process 812", and that text is meant for people. The hint never reads it. Choosing a hint by matching words in the reason would be fragile, and the existing tests already insist that words are never matched. So the Busy result itself has to carry the holder's name and the adapter's USB vendor and product ids. The port side probably needs to fill these in from /proc and sysfs, including the case where open itself fails with EBUSY because another program opened the port exclusively.

I'll add a local busyHint that picks its advice by the holder. For "brltty" it names the adapter, explains that some braille displays share the chip, says not to uninstall it, and asks the administrator for a udev rule that overrides BRLTTY's own rule for this vendor and product id. For "ModemManager" it gives a ready-made rule line with ATTRS{idVendor}, ATTRS{idProduct} and ENV{ID_MM_DEVICE_IGNORE}="1". Any other holder keeps the old sentence. If either id is missing, the adapter text is left out and the rule uses the placeholders VVVV and PPPP, so no half-filled rule is shown.

The test fake should report holder and ids ("0403", "6001"). The table cases should check both the brltty text and the exact ModemManager rule, and that minicom still gets "Close the".